Saving a block into a performer's song list or text file copies the whole file in memory, once or more. With large text files this costs time and doubles the memory held. The edit should change the bytes it just read in place when nothing else holds them, and save exactly the same result as today.

Today `SaveBlock` gets the file from `PerformerRepository::read`. That builds a `LineFile` whose `asRead_` and `bytes_` share one buffer, and the eagerly built `lines_` also refers to it. So `withoutBlocks` always builds a new `QByteArray` of kept runs. `asRead_` has to keep its own buffer, because `replaceLast` needs the bytes as read. `SeenFiles` already holds those bytes for files the program has read or written. When its copy equals what was just read, I can make it the `asRead_` and leave `bytes_` detached. I also make `lines_` lazy and reset it before editing, so nothing else points into the buffer. Then `withoutBlocks` can take its bytes by value, record the kept runs, and `memmove` them down.

If the seen bytes differ, or no `SeenFiles` is set, the file is read as before and the buffer stays shared. `withoutBlocks` must check `isDetached` and copy in that case. When no block is found, the bytes are returned untouched. `CatalogueSession` has to hand its `seen_` to the repository. Tests should pin these down:
- Removal gives identical output whether the buffer is shared or detached, including a block that runs to the end of the file.
- The seen bytes and `asRead()` stay unchanged after an in-place edit.
- `readToEdit` falls back correctly when the seen bytes are stale.